When a material names a texture by a path that points outside the model's root and that file cannot be read there, the importer refuses it right away. It does so even when a file of that name sits inside the root. The wanted outcome: such textures are found and used, and a refusal is reported only when no in-root file of that name exists.

Today `texturePath` first tries the path as written, then the path beside the model. If neither is readable, it asks `root_.leadsOut` about the written path (when absolute) or the beside path, and refuses on the spot. Only after that does it call `textureElsewhere` with the bare filename. So a material exported on another machine, say with an absolute path or a `../` path, is refused even though the search by filename would turn up a copy inside the root. The order is the cause. I move the `leadsOut` check after the search and apply it only when `found` is empty. A match that `root_.admits` still wins. A match outside the root is still refused as `found`. Only a name found nowhere falls back to refusing the written path.

The edge cases are these. An in-root path that is found nowhere is still kept as written and counted as missing. An out-of-root path with no match anywhere is still refused. Since `textureElsewhere` now runs for those outside paths too, it is worth checking that `root_.admits` does not log folders probed on the way as refusals. Tests should pin three things. An absolute outside path whose filename exists in the model's folder resolves to that file with no refusal. The same path with no such file is refused. A relative in-root name that exists nowhere is reported missing, not refused.